With the PostgreSQL server, the new-game dialog writes the server's player lists to the local cache every time it is activated, not only when it is first shown. Each combo box that closes gives focus back to the dialog, so one game setup can rewrite the whole cache many times. The server's list is long, so this costs time for no gain. The lists should still be read again on each activation so that new players appear. The cache should be written once per showing of the dialog, and written again the next time the dialog is opened.

Right now TForm2::FormActivate reads the players and fills the lists. Then, whenever the engine is PostgreSQL, it calls db::SavePlayerCache with shell::ProgramFolder, and it does this inside the server step on every activation. Every box that gets closed activates the dialog again, so the cache is written again each time. ShowCachedLists also checks only for a module and its engine, so it would keep loading the kept lists even after the server has already answered for this showing.

My plan is a member flag, serverRead_, that means "the server gave the lists since the dialog was shown". In FormActivate I call std::exchange(serverRead_, true) and save only when the old value was false. The Hide event already clears serverAwayTold_ and keepChoice_, and it clears serverRead_ in the same way, so the next opening saves again. I could throttle the save by time, or save on hide, but the existing pattern is per-showing state that resets on Hide, and that fits the wording of the need best. ShowCachedLists can then return early once serverRead_ is set, because the live lists come next. That stops the offline copy from being shown over a fresh read.

The edge case is a read that fails. When RunServerStep reports failure in DatabaseStep, I also clear serverRead_ there, next to setting serverAwayTold_. That way a later activation that reaches the server saves the cache, and the cached lists stay available while the server is away. The exchange sets the flag before the save runs. A failed save step therefore resets it through DatabaseStep, which is what I want.

The test sets up a PostgreSQL RatingsFolder with one player, copies its Database.cfg into the program folder, opens the dialog and expects the cache to hold just that name. It then deletes the cache file, adds a second player and activates Form3 and then Form2 again. The second name must appear in ComboBox1, the cache file must still be absent, and CachedLists must be hidden. After closing the dialog and opening it again, the file must come back with both names. Both test headers drop their local PrintTo for QString in favour of a shared common/QStringPrint.h, so including both in one test file does not cause a redefinition.